Whatever primary format the game asks the sound layer for decides how everything is heard. When a game sets a low-quality primary format, such as 8-bit, mono or a low sample rate, the audio device opens in that format. Sound effects then lose quality their files actually have, and the synthesised and decoded music is rendered badly. The recorded primary format should stay as the game set it, so the game sees what it asked for. The device itself should always play at full quality, with effects and music mixed at that quality. Tests and tools that render in the primary format should keep working.

Today the Mixer keeps one format, m_format, set through SetFormat. It serves two roles. It is the sound layer's record of what the game asked for, and it is also the only format that Render, RenderFloat, MixLocked and MixVoice ever use. MixVoice works out its 32.32 fixed-point step by dividing the buffer's own rate by m_format.nSamplesPerSec. Streams get m_format's channel count and rate in MixLocked. The SDL output opens its device with mixer.Format(). So a game that records an 8 kHz mono 8-bit primary format makes the whole mix run at that rate and width. Effects and music are degraded even though their sources are better.

The fix is to separate the two roles. The recorded primary format stays in m_format, and SetFormat and Format behave as they do now. The rendering format becomes a parameter instead. Render gets an overload that takes a WAVEFORMATEX. RenderFloat gets an overload that takes a channel count and a rate. MixLocked and MixVoice take channels and rate explicitly and stop reading m_format. The existing no-argument overloads stay and forward using Format(), so tests and tools that render in the primary format keep their behaviour. I also want a single named output format: 44100 Hz, 16-bit, stereo as constants, plus a small function that builds the WAVEFORMATEX with MakePcmFormat. The SDL audio callback and Open both use that. Open stops asking the mixer for its format.

The other option the code suggests is to leave Render alone and have SetFormat ignore what the game asks for, or always store full quality. That would lie to the game about its own setting and break tests that check the round trip through Format(). Passing the format to the render call keeps the record honest and keeps the render path free of shared state. It also means the audio thread never has to read m_format at all.

Edge cases are the main risk. A caller-supplied format can now be anything, so Render checks IsPlayablePcmFormat. If the format is not playable, it fills the buffer with silence and returns before taking the lock and before dividing by nBlockAlign. It uses 0 as the fill value in that case, because the bit depth cannot be trusted. The 128 fill for 8-bit applies only to playable formats, and it is still used for a trailing partial frame. RenderFloat must reject channels other than 1 or 2, and a zero rate, because a zero rate would divide by zero in MixVoice. It zeroes the output first and then returns. Trimming to whole frames now uses the passed channel count. The zeroing can move outside the lock, since it touches only the caller's buffer.

Alongside this, the header comments must now say that the primary format is only a recorded setting and that the device always plays the output format. The SDL callback can keep the output format in a function-local static, so it is not rebuilt on every pull. Since the device now runs at 44.1 kHz stereo regardless of the primary format, I'm raising the SDL buffer size from 512 to 1024 samples.

Tests should pin down several things. Render with an explicit 44.1 kHz 16-bit stereo format produces data at that rate even after SetFormat has set something like 22 kHz mono 8-bit. Format() still returns the recorded setting afterwards. Render with an unplayable format yields all zeros. RenderFloat with 3 channels or a zero rate yields zeros. The no-argument overloads give byte-identical results to calling the explicit overloads with Format().